The Windows-1252 conversion helpers sit inside the classify module, yet they are general text-encoding utilities and not classification logic. Move them to the platform layer alongside the other OS and filesystem helpers, so other code can reuse them without depending on classify. Behaviour stays the same.

Right now the helpers fromWindows1252 and toWindows1252 live in the classify namespace and are reached through classify/windows1252.h. Several places use them. The benchmark's runScan uses them to turn TypeCount keys back into bytes before comparing them with the generator's expected map. The tests' asMap helper does the same. TypeCountList uses them in count() and sort() to move between the QString key and the byte key. Nothing in the conversion depends on classification. It is a codepage mapping that belongs next to platform/unc_path.h. I could leave a forwarding header in classify, but that keeps the wrong dependency alive. So I move the header into platform, rename the namespace, and update every include and call site in one step.

The conversion has to stay byte-for-byte identical. The NamesAreWindows1252 test should still check recordName decoding, with € and the curly quotes. It currently also has conversion checks on 0x80, 0x81, 0x9F, 0xA0 and 0xFF, and on "€Üß". Those belong with the platform code now, so they probably move into a platform-level test rather than staying in the type-scan suite. Other callers outside these files still need a search.